The writer library's in-memory file description has been renamed from FileSpec to FileDesc, and the "spec" naming is being dropped across the English set builder in the same way. The guesser code still takes an fstw::FileSpec* named spec and copies a FileSpec as its probe, so it no longer fits the writer's type and reads differently from the tokenizer, grouper and tagger model code. The guesser should take and work on the renamed description, with its parameter and its documentation comment using the new word. Its behaviour and error messages must stay exactly as they are.

Today add_guesser takes an fstw::FileSpec* called spec. It checks the 0x80 bit of coding_flags and fails with "the guesser needs label-first coding" when that bit is clear. It collects tag codes from the TAGMODE class and copies the whole spec into a probe, which it runs through fst_write_image to get the coded bytes of each suffix. It adds spec->esc to the byte alphabet and to the ESC arc chains. At the end it appends the new net and points functions[61] at its index.

The writer type is now fstw::FileDesc, and the callers are moving from tokenizer_spec, grouper_spec and HmmSpec to the desc forms. I would rather rename the parameter to desc than keep spec and change only its type. Mixed naming is the thing this rename is meant to end, and the header comment is to say "Adds the guesser net to desc". A type alias that keeps FileSpec alive would also work, but it would leave two names for one struct, so I am doing the plain rename.

No logic changes. The probe stays a full copy made before the net is appended, so the probe image still has no guesser in it. The esc byte, the 0xFC bound on label bytes, the sort of arcs by label and the function 61 slot all stay as they are. The declaration in the header changes in the same way. The english-set main will pass &desc after compile_classes, so the call site matches. I should still search for any other caller or test that names FileSpec and points at add_guesser.

The existing tests are the check here. A build that compiles and passes with the same output shows the rename is complete. It would also help to confirm that a .clg file written by english-set is the same, byte for byte, before and after the rename.